Undo in the view now takes back only the last segment of the kept picture instead of redrawing everything. The test that compares the kept picture with a full redraw cannot be trusted to check this. It runs one fixed random mix with few undos. It also reads the points through the view's mutable store accessor, which restarts the picture and so hides errors in the kept one. I want that test to read points without disturbing the view. It should cover an undo-heavy mix and a case where many lines cross one pixel, so that a wrong pixel after Undo fails.

Today theKeptPictureEqualsAFullRedraw runs 400 steps from one seed, 20261207. Of every 20 actions, values 0 to 11 click, 12 to 14 undo, 15 clears, 16 and 17 load a file of far points, and the rest resize. After each step it grabs the view and compares it with CKavView::DrawPoints applied to a fresh image. The trouble is how it gets the points. The Points() helper, the near-click lookup and the redraw all call m_view->Store() on a non-const view. That accessor restarts the picture. Every step therefore quietly throws away the kept picture, and the comparison mostly checks a redraw against a redraw.

This matters more now because FigurePicture keeps a per-pixel visit count, and RemoveLast takes back only the last segment. A miscount would leave a stray pixel lit, or clear a pixel another line still covers. The test has to see the picture the view actually kept. So I have Points() go through std::as_const(*m_view).Store(), which is why I need <utility>. I route the other two reads through Points() as well. A comment there says why the const path is used, so nobody switches it back.

I don't want to copy the test for each scenario, so I make it data-driven. I add a _data function with columns seed, clicks, undos and hub. The branch bounds follow from them: clicks first, then undos, then one clear, two loads, and resize for the rest. The "mixed" row, with seed 20261207, 12 clicks and 3 undos, keeps exactly today's bounds and seed. The "undo-heavy" row uses 7 clicks and 8 undos so Undo often walks back through many segments. Its bounds still sum to 15, leaving room for the clear, loads and resizes. The "lines through one pixel" row uses 9 clicks and 6 undos with hub set. Then on even steps a click action goes to (200, 150), so many segments share that pixel and its count climbs. Undoing them must leave it lit until the last one goes.

Some edge cases need thought. Undo with no points, and the hub click repeating the previous point, are probably both reachable and should still match a redraw. Resizes and far-point loads probably make the picture stale, so RemoveLast may fall back to starting over. The test still holds there because it only compares pixels. Saturating a count probably needs far more visits than 400 steps give, so that fallback is likely not exercised by these rows.

What the test should pin down is that, after every action and under each row's mix, the grabbed image equals a redraw of the active points. The failure message keeps the step and action number so a mismatch can be replayed. I keep the seeds fixed so any failure reproduces exactly.